Some non-audio inputs produce confusing decoder errors. A MIDI file, a text that looks like a playlist, or an empty file can get past FFmpeg's format probe and then fail with a vague "cannot read the stream information" error. Users should instead be told plainly that the file is not an audio file, in the same wording used for other rejected inputs.

Today the AudioDecoder constructor opens the format through the input and then calls avformat_find_stream_info. Any negative result goes to s.fail("cannot read the stream information", result). That produces the generic failure message, even when nothing went wrong with the I/O and the content simply is not audio FFmpeg can use. Inputs like MIDI or playlist-like text are recognised by a demuxer and then fail here. So the open step's "not an audio file" wording never reaches the user.

I only want to reword the case where the input itself recorded no failure, that is, where s.input->failure() is empty. A real read error should still go through s.fail. AVERROR_EXIT with no recorded failure means the user cancelled, so it becomes "interrupted", the same as in open_format. Every other negative result becomes "not an audio file (FFmpeg: cannot read the stream information: …)" with av_error_text appended. That keeps the prefix that open_format now uses too. Empty regular files are caught earlier, in open_format. The tests should check that prefix for a MIDI header and for text files.